When a model cannot be built because some word slot has no fitting word in the dictionary, the error message names whichever unfilled slot the slot scan happens to reach first. That need not be the top-left one in reading order, so the reported slot can seem arbitrary. It should name the first unfillable slot in reading order (by row, then column, then direction) so users can find and fix it predictably.

Today slotWithoutWord builds a Simpelarr from the model, scans the slots, and walks grid.slots() in whatever order the scan produced. For each slot of length 2 or more it asks the store for a match. On the first slot with no match it formats "the slot of %d squares across/down from column %d, row %d" and returns it. So the slot reported depends on the scan's order. That order probably groups slots by direction or some other internal ordering, not by position, and it does not guarantee the top-left failure. I don't want to depend on or change the scan order, since other code probably relies on it. Sorting a copy of the slots would also work, but it costs an allocation for a rare error path. Instead I keep a pointer to the best failing slot so far. I skip any slot whose (row, column, direction) tuple is not lexicographically smaller than that pointer's, which also saves the dictionary lookups for those slots. After the loop I format the message from that slot.

The edge cases stay as before. Slots shorter than 2 are ignored. When every slot matches, the result is empty. A grid that fails fromModel still returns empty. The comparison needs <tuple> for std::tie. The test should pin the full message text, including "across from column 1, row 1", for a 3-square model with only two-letter words. That makes a regression to scan order show up.